The assembler's only documentation of opcodes, their operands and stack effects, is the instruction reference in docs/instructions.md. Someone holding only the binary has no way to see it. The assembler should be able to print that reference itself, so the docs always come with the tool.

At present main walks argv and handles --help and -h through kLine.help(), --version through kLine.version(), and -I and -o with their arguments. The usage text in kLine lists those options. Nothing prints the instruction reference, so users have to find docs/instructions.md in the source tree. I plan a new --instructions option that returns early, the same way --help and --version do. The text comes from a library function, mcb::instructionReference(), declared next to disassemble with a comment that names docs/instructions.md. Keeping the text in the library means the binary never has to read a file path at run time. Other tools could probably reuse the function too.

I write the string to stdout with fwrite and not puts, because puts appends a newline. If the write is short, main returns 1 so a failed pipe still shows as a failure. Like --help, the option wins over every option after it and works without -o. The help text needs a new line for it. A test should check that the output matches docs/instructions.md byte for byte and that the exit status is 0. Keeping the embedded text in sync with that file probably needs a build step, which I still need to look at.